Each calculator key is described in several separate places today. The main window has its own table of click handlers. There is a separate list of spoken names for screen readers. The test helper has a caption-to-button map, the soak test has a key list, and the accessibility test carries a hand-picked subset of expected names. These lists can drift apart without anyone noticing. A key could lose its handler or its spoken name, or get a name it shares with another key. We want one authoritative description of the keys, and tests that check every key against it rather than a sample.

Right now the accessibility test is data-driven over eighteen hand-written pairs of object name and spoken name. That covers only some keys; for example CmdOne through CmdSix and CmdEight are absent. Another test compares the number of push buttons against a literal 25. The main window wires clicks from its own clickHandlers array. It sets accessible names from mainWindowSpokenNames(). The test helper's press() keeps a QHash from caption to object name. The soak test lists object names by hand, with CmdEquals repeated three times. The underlying problem is duplication: five lists describe the same keys, and nothing checks them against each other.

Since the engine now holds a keyTable whose rows carry objectName, spokenName, caption and operation, I want the test to walk that table. For every row it should find the button and compare its spoken name with the row's spokenName. It should confirm the role is Button and collect the names in a set. The set's size must equal the table's size, so two keys can never be announced the same way. The Help key, cmdexp1, is not a calculator key and probably is not in the table. So I check it separately for "Help", and the button count becomes the table size plus one. I use QVERIFY2 with the object name so a missing control says which one it was.

Elsewhere, the main window's bindControls should connect each table row to press(key). The window drops its own spoken-name loop, because buildControls now sets accessible names from the control spec. The helper's press() should look up captions through keyByCaption and fail loudly on an unknown caption. The soak test can build its key list from the table and still weight equals three times by matching on the operation pointer. Whether the control spec's spoken names agree with the key table's still needs a look. This test is what would catch a disagreement.